The team archive can list, fetch and remove recordings, but it cannot answer the question of how much calling happened. Supervisors want per-day figures, counts and total seconds split by call class, and per-number figures for outside calls split by direction, over a date range and optionally a single desk. The figures must be counted on the server and respect the same access rules that decide what each person may hear. Fetching every recording row to the client just to tally it would be slow. It could also count rows the person is not allowed to see.

Today the Postgres-backed team archive does listing and removal. Removal relies on row rules, so an affected count other than one is taken as a refusal. There is no aggregate query, so any statistics view would have to page through the listing query and sum on the client. That is wasteful, and it only holds up if the listing happens to be complete. I want a call-figures operation that fills day figures and number figures for a start-key range and a desk. An empty desk means all desks.

I let the server do the counting with two GROUP BY queries sharing one FROM/WHERE fragment and parameter list. The first groups by the first six characters of start_key, then kind and direction. The second groups by number, kind and direction. Both return count(*) and sum(duration). Because these run through the same connection as everything else, the row-level policies apply. The rules that hide rows from a person also keep those rows out of the totals. A separate schema step for the team phonebook is being added alongside. Whether the policies cover everything these queries need still needs a look.

I do not map kind letters to classes in SQL. The mapping from a kind letter and direction to a class already lives in C++ through callClassOf. So each row goes through a small helper that rejects kinds that are not exactly one character and otherwise asks callClassOf, and rows it cannot classify are skipped. Several kind/direction pairs can land in the same class, so I merge them in std::map keys: day plus class for days, number plus an outgoing flag for numbers. The outgoing flag is true only for the Outgoing class, and Local calls are left out of the per-number list. Using maps also gives a stable, sorted output order, which helps tests. I take care to reset out first, so a failure partway leaves it empty rather than holding stale data.

Edge cases: sum(duration) comes back as SQL NULL when every duration in a group is null, and std::stoll would throw on the resulting text. I should confirm duration is non-null in the schema. An unknown kind letter must be skipped quietly, not counted. Tests should pin down several things: kinds that fold into one class are merged on the same day, Local calls appear in days but not in numbers, the desk filter works with both an empty and a named desk, the range bounds are inclusive at both ends, and a person's totals exclude recordings the rules hide from them.